Every wizard page has a fixed size today, so the user cannot enlarge the window to give the folder and file lists more room. Pages should keep their designed size as a minimum but allow resizing. When moving forward or back, the next page should open where the previous one was, at its size where possible, and stay on screen.

Right now the base page constructor calls setFixedSize(kPageWidth, kPageHeight), and subclasses such as the volume scan and drive pages call setFixedSize with their own sizes. Navigation is a bare show() of the new page followed by hide() of the old one, so each page opens at its default place and its fixed size. I want one helper on the page, setPageSize, that sets the minimum size and resizes to it, so the designed size becomes the floor. Subclasses use it in place of setFixedSize. I am also adding an override of showEvent, which calls notePageShown before passing on to QDialog.

For navigation I add a free function, switchPage(from, to), rather than repeating geometry code in every next() and back(). It takes from's top-left position, and from's size expanded to to's minimum and bounded by to's maximum. It clamps that rectangle to the available geometry of from's screen, then shows to and hides from. Edge cases: a null to returns early, and a null or identical from skips both the geometry and the hide. Back with no parent should still just hide the page. A test should switch from one page to a second and check the second is exposed and behaves normally. It should also check that a message box shown over it with no active window leaves the wizard running.